Two end-to-end run-end tests each carry their own copy of the same local cleanup struct. At scope exit it writes "go" to a release file and then waits until every setup process recorded in a JSON-lines log has exited, so that a held setup never outlives the test's folders. The duplicated copies can drift apart. A third test that holds a setup would need yet another copy. I want this guard defined once and reused by both tests, with the cleanup behaviour unchanged.

Today `ASignalDuringTheInstallStopsBeforeTheNextComponentOrComesT…` and `ASetupThatOutlivesItsRunIsWaitedForByTheNextRun` each declare a local `struct Release`. Each has a `file` and a `records` path. Its destructor writes "go" into `file`, reads `records` with `quorvas_test::ReadJsonLines`, and for every record with a positive `pid` it calls `quorvas_test::WaitFor` until `::kill(pid, 0)` fails. The two bodies are identical. The only difference is where they sit: one is inside an inner block after the installer is started, the other comes right after the `setups` path is declared.

I'll lift this into a single named struct at file scope, next to `kProductKey` and `kListPath`, and call it `HeldSetupRelease`. It needs a comment saying that at the end of any test that holds a setup, the setup is released and every recorded setup has ended before the folders are removed. It stays an aggregate with the same two members, so brace initialisation with `{release, setups}` still works. Each test then declares `const HeldSetupRelease release_at_end{release, setups};`. The destructor writes to a file and does not change any members, so `const` is fine. I'm choosing a plain RAII struct over a generic scope-guard lambda helper because the duplicated shape is already a struct. The named type also makes the intent readable at the call site.

Ordering is what matters here. Each guard has to be declared at the same point where the local struct was, so destruction order relative to `installer`, `scratch_` and the temp roots stays the same. In the first test the guard is built after the installer object, so it is destroyed before the installer. That keeps the existing comment true: the setup is released and finished before the installer is killed. The guard only waits on pids with a value greater than 0, so records without a pid are skipped. `WaitFor`'s default timeout bounds each wait. The `json` alias and `quorvas_test` helpers must be usable at file scope, and they appear to be, since the using declarations are already at the top.

No new test is needed. The behaviour stays the same, and the two existing tests keep exercising the guard on both the success and failure paths. Later tests that hold a setup should use the shared struct.